Everything the player says in its own voice, such as error boxes, save-folder warnings and standard-error lines, is fixed in one language, whatever the user's locale. These texts should follow the user's locale, with Japanese for a Japanese locale and English otherwise. Tests must stay able to pin the language.

Today the player's own messages are fixed. MessageBox calls build their text from constants in the msg namespace, and WarningLine gets hard-coded English strings like "pelto5: cannot write the state dump". Nothing looks at the user's locale. I want TPlatform to report the user's language through a virtual method that defaults to reading the environment: LC_ALL, then LC_MESSAGES, then LANG, the usual precedence. Callers then ask for a text by id. Texts for message boxes come back in Shift-JIS, which is what the platform speaks. Texts for the terminal come back in UTF-8, so they can be filled in with UTF-8 paths and converted only once. Making the method virtual lets the headless platform take a language from its options and fall back to the locale when none is set. Reading getenv at each call site would not allow that.

The call sites in the main form and the save commands have to move to the new texts. Tests need a fixed environment. The player-spawning helper should clear LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 so output is English, and it should accept extra settings such as a Japanese LANG. Headless tests that check Japanese strings should pin the language to Japanese. The tests should cover both languages and the precedence between the three environment variables.